Each Examora program builds its own exit confirmation by hand. The administrator keeps a separate question string and title, while the tester and editor each hard-code a differently worded copy. The goal is a single shared exit question that every program uses. The administrator's own wording and its "Examora. Администрирование: Выход" title must stay exactly as they are, and a test should hold them there.

Today the administrator's texts header defines kExitQuestion and kExitTitle as two loose QStrings. AccountsWindow::closeEvent passes both to askYesNo, and the window test passes both to expectLastMessage. The tester's exitQuestion() and the editor's closeEvent each spell out "прекратить работу" with the title "Examora: Выход". That is three copies of the same idea with nothing tying them together. I plan to use the common exit_question helper: a struct with text and title, produced by exitQuestion(base title, optional text). The administrator passes kAdminTitle together with its own "завершить" wording, and kExitQuestion becomes that struct. The alternative is to keep two constants and only share the string, but that leaves the title derivation scattered.

Call sites change to kExitQuestion.text and kExitQuestion.title. I still need to check that kAdminTitle combined with the helper really produces "Examora. Администрирование: Выход". The risk is an easy mismatch in the separator. So the new AdminTextsTest pins both the full text and the full title literally, rather than comparing the constant with itself as the window test does.